The note tree has no working sort or icon commands yet. A user should be able to sort just the folder that holds the selected note, using "alphabetical", "folders first" or the local sort button, which repeats the last local choice. For a top-level note this sorts the root level. "Execute for all folders" should sort everything by the default type. "Select icons" should change a note or, with "Branch", its whole branch. "Icons (default)..." should change the defaults used for new top-level notes. Sort choices must survive save and reopen, and new child notes should inherit their parent's icons.

The tree already knows how to reorder one level: sortLevel takes any item, finds its parent's children and reorders them through the model. The pure decision rules already sit in the sort and icon rule headers. What is missing is a set of commands on the tree that connect those rules to the selected item, the document's info rows and the modified flag. Right now a menu command has nothing to call. I want each command to be a plain method that a test can drive without the GUI.

For local sorting, the detail that matters is which level changes. It is the level holding the selection, not the selection's own children. So the sort type has to be stored on the parent's info row, or in m_nRootSort when the item sits at root. I let sortrules::localSortCommand decide where the type goes and whether it becomes m_nLastLocalSort. The tree then applies that decision, calls sortLevel on the selected item, collects the order again and marks the document modified. The button case must reuse m_nLastLocalSort without changing it. Keeping that rule in one decision object is better than a switch in the tree, which would drift from the rules the helper already encodes.

"Execute for all folders" reads the default sort type from the document flags and walks every level. Sorting level by level through the model would send a reorder notice for each folder. I wrap the walk in a ResetGuard so the view gets one reset. After that it collects the order, marks the document modified and updates the views.

For icons I split the dialog from the tree. The tree produces a setup for "Select icons" or for "Icons (default)...", and the GUI shows the dialog. On OK the GUI hands back five values and the Branch flag, and iconrules::dialogOutcome decides what to store. Default mode writes to the document's m_defaultIcons and to the settings, and leaves existing notes alone. New rows take their parent's icons, or the defaults at root, through a small helper that is null-safe when an item has no valid info row.

The tests need to pin down these cases:
- Selecting "B" inside an expanded folder and sorting folders-first gives "folder(a(inner),B,c),Z,m". It sets the folder's m_nSort and m_nLastLocalSort to 2, leaves "a"'s own m_nSort at 0, and marks the document modified.
- Selecting root-level "Z" and sorting alphabetically reorders the root and sets m_nRootSort to 1.
- The button pressed on "inner" sorts "a"'s level with type 1 and leaves the last type at 1.
- Saving and reopening into a second fixture gives the same shape and the same stored types.
- For the all-folders case, a fixture built with default type 2 must end with folders first at every level and every info's m_nSort equal to 2. The root-level type must read 2, the document must be modified, and the collected order must have seven entries with "B" last.

For icons, the test applies a branch set on "mid". That set must reach "mid" and its child but not "root". The selection must end on "leaf", whose image is the fifth value. A new note under "leaf" must copy the set, and "leaf" then shows its opened-folder image. Setting defaults must change both the document and the stored settings, leave "root" untouched, and be used by the next root folder.

Elsewhere, the header has to declare these methods and include the icon and drag rule headers, and the drag timer constants can come from the drag rules. The menu wiring for the command ids still needs a look once the methods exist.